Some model files read an object that other records also name, and then drop it: a current material or layer that no manager lists, a self-link, a camera read by reference. Such files must open, draw, save under a new name and reopen without touching anything the read freed.

Today a camera read by reference is kept alive so that a later reference in the same archive can still name it. The current test pins this down: `second.IsEqual(stored)` holds after a second `ReadCamera(ar, false, second)`. The catch is that the kept object is probably owned by the archive and freed when the archive goes away. So anything that resolves a later reference to it ends up holding a pointer past the archive's life. The relationship map shows the same pattern, and its new comment says so outright: whoever took it would hold it past the archive, which frees it.

For the camera there is no list to put the object in, unlike materials and layers, which are now listed by their manager so that whatever names them keeps them. So the rule becomes simpler. The read camera is copied into the target and dropped, and a later reference to it reads none. The test should check that `first` equals the stored camera and that `second` stays a default `CCamera()`. The name and comment need to describe that rule.